The key grid's row-number column becomes slow whenever its page is shown again or the font changes. The plain vertical header measures each of the 200 rows from its text. The row numbers should keep a fixed width and the grid's row height, so that showing the page and changing the font stay fast.

Today KeyGridView keeps the default vertical header that QTableView creates. When the page becomes visible again or the font changes, that header sizes its sections from their contents. It asks the model for every row label, builds a style option and measures it, and it does this for 200 rows every time. That measuring is wasted work here. The row numbers only need to fill a column of the current width, and every row should be the grid's default section size anyway.

I'll install a small QHeaderView subclass as the vertical header, created in the constructor before the rest of the setup. It overrides sectionSizeFromContents to return the header's current width() and defaultSectionSize(). That keeps the existing header machinery, including painting, selection and clicks, and only removes the per-row text measurement. The other option is to change the resize mode, but that would change how sizing behaves elsewhere, so I prefer the narrow override.

A few things still need a check. Setting a new header probably drops any styling or default section size that was applied to the old header before this point, so any later calls that configure verticalHeader() must run after the swap, and I need to confirm that. Because the override returns width(), it could lock in a width of zero if the header is ever asked to size itself from its contents, so the width has to be set explicitly. A test should confirm two things: after the font changes or the view is shown again, all rows keep the default section size, and the header width is unchanged.